This view test file defines its own private adapter that exposes a package document to the view through the document-service interface. It forwards the form, current instance, work folder, layout lookups, printing and modified state, and it counts data changes and zoom requests. Other view tests probably need the same adapter, so each would carry its own copy that can drift from the others. The adapter should be defined once in shared view test support, and this test should use that shared version with unchanged behaviour.

Right now this test defines CTestViewDocument in its anonymous namespace. It implements IViewDocument over a CPXTDocument reference. GetCurrentInstance returns null when the document has no form. FindPackageFile always returns nullptr. OnDataChanged, ZoomIn and ZoomOut only bump the public counters dataChanges, zoomIns and zoomOuts. COpenPackage holds one of these as its service member, next to the frame and the view. None of this is specific to this test. It is the same shape any view test over a package document would need, so it belongs in shared support.

I'll move it into a new filler/view/view_test_support.h under the name CPackageViewDocument and include that header here. COpenPackage's service member switches to the new type. The constructor argument stays the same, so the code that builds COpenPackage doesn't change. The frame adapter, CTestFrame, stays local for now. It may look just as reusable, but I'm only moving the document adapter in this change. The shared class has to keep the counter names and public visibility, because any assertions on service.dataChanges or the zoom counters depend on them. The null-form guard in GetCurrentInstance and the nullptr from FindPackageFile must also behave the same.

The new header has to be reachable from the test target's include path, and I still need to check how the build picks it up. No new test is really needed here. The existing tests in this file should pass unchanged, which shows the shared adapter behaves like the local one. If other tests carry their own copy of this adapter, they can move over next.